The document class can re-read its header, reload, read a cross-reference section from wherever the stream is currently positioned, and seek to an object's definition, but none of this is checked. These paths run during repair and incremental loading, so a regression would go unnoticed. I want a test that pins down what each of these operations returns and where it leaves the stream, on both a clean file and a headerless one.

I'm adding a single DocumentTest case next to NoHeaderNeedsRepair, reusing the Open helper and the existing fixtures. On plain.pdf, re-reading the header and reloading without repair should both succeed, and afterwards the xref table should still hold 8 entries. I'd expect the count to be unchanged, because reloading should replace the table, not add to it. Next, I seek the stream to the trailer's sectionOffset and read the section in place through the document's own parser. That should succeed and still give 8 entries. A second read from the same spot should fail, because the stream now sits on the "trailer" keyword rather than "xref". This checks that reading a section leaves the position just past the section and doesn't rewind.

For seeking, I check that after seekToObject(5) the stream position equals offsetOf(5), so it lands on the object's own line. Object 0 is the free head entry and 50 is past the table, so both must return false, not seek somewhere arbitrary. On no_header.pdf, re-reading the header has to fail without repair and succeed with it, matching the repair behaviour NoHeaderNeedsRepair already covers. If any of these calls isn't public yet, it needs exposing, and I still need to check that.